The printer control screen, like the register and export screens and the print and stock commands, finds the check database only as a plain file path. We now want the database to come from a location that may not be a single local file, and printing must keep working there. Writing check or label files must still never overwrite the database's own file when it has one.

Today `PrinterControlScreen::load()` opens the database with `session_.currentDatabasePath()`. Both `print()` and `stockOutputUsable()` then give `database_->path()` to `RunOutputs::prepare`, which probably uses it to keep output files off the database file. That breaks once a database is described by a location rather than a path. A location that isn't backed by one local file has no meaningful path to open, and none to protect. The print and stock commands are moving the same way: they build a `DatabaseLocation` from the program folder, the arguments and the admission settings. So the screen should open `session_.currentLocation()` directly and let `CheckDatabase::open` accept it.

For output protection I'll pass `ownFile()` rather than some path built from the location. That asks the database what file, if any, belongs to it, and it matches what the CLI commands now hand to `prepare` and the export helpers now hand to `ProgramFiles`. I still need to check how `prepare` and `ProgramFiles` treat an empty `ownFile()` when the location has no file of its own.

Tests should pin down two cases:
- With an ordinary file database, a print-to-file run aimed at the database file is still refused, and nothing is printed.
- With a location that has no own file, both checks and stock printing still pass `prepare`.